At large pressure angles, the fillets of neighbouring teeth on an external gear cross each other. The generating rack's tooth comes to a point above its tip line, and the outline it produces is then wrong. The root should close cleanly instead. The JSON output should also say whenever this happens, so users can see that the geometry was adjusted.

Right now externalGear builds the Flank with a rack-corner distance of g.r·psi + (1.25 − x)·m·tan(alpha). That value is measured along the reference line from the tooth centre line. It grows with tan(alpha). At a large pressure angle the generating rack's tooth is pointed above its tip line, so the computed corner moves past the middle of the tooth space, at g.r·π/N. The trochoid fillets of adjacent teeth then overlap. I'll cap the corner at g.r·kPi/g.N. That way the two fillets meet on the root circle at the middle of the space. I prefer this to rejecting the input or trimming the overlap after the fact, because it keeps the flank construction unchanged.

I'll add cornerClamped to ExternalGear next to rootClamped and emit it from runOutline. Tests should cover these points: a high-alpha case sets the flag, and its outline has no self-intersection between teeth. A standard 20° gear is unchanged, with the flag false. I also want to look at how the clamped corner interacts with the undercut detection and the pointed-tip lowering.